The per-territory current prices on a pricing entity are held in a std::map keyed by alpha-3 code. That is a tree of separately allocated nodes, heavy for a small table that is read often. I want a lighter container for these prices that behaves exactly like the map it replaces: same key order, same first-wins on repeated codes, same lookups, and the same JSON and text output.

Right now PricingEntity::historicalPrices is an optional std::map<std::string, double>. describe() and pricingEntityToJson hand it straight to the generic field and optionalToJson helpers, and valuesInKeyOrder is written against std::map alone. I am switching the field to a PriceMap type declared in models/price_map.h. That means the serialisers get a small asMap helper that turns the optional PriceMap back into an optional std::map, so their output stays byte-for-byte the same. valuesInKeyOrder becomes a template over any map sorted by key. It only walks begin() onward in key order, so a PriceMap works if it iterates sorted. Other code that builds or reads historicalPrices probably still needs a look.

The test I want pins PriceMap to std::map's behaviour rather than to its own internals. I feed the same inserts to both and compare. The inserts cover a repeated "USA" (the second emplace must report false and keep 9.99), a two-letter "US", an "AAA" that sorts before every other non-empty code, and an empty code. I also add to a missing key through operator[]. Then I check equality both ways, toMap(), construction from a std::map, find hit and miss, and that equal keys with different prices compare unequal.